Three test files build the path to the shared import fixtures themselves. Each one has its own copy of a small `fixture(name)` helper around the `QM_IMPORT_FIXTURES` define. One copy even differs: it puts the separator in the constant and not in the function. These copies can drift apart. Any change to how a fixture path is made has to be done in every file, and a new test file would add yet another copy. I want the tests to reach the import fixtures through one shared place, and I want the tests to read and behave as they do now.

Today this contact import/export test file defines `kFixtures` from the `QM_IMPORT_FIXTURES` macro in an anonymous namespace. It also defines `fixture(const char*)`, which joins that folder, a '/' and the name. The mail import tests have the same pair of definitions. The import-window tests have a variant where the slash is already in the constant and the function only appends the name. The three helpers give the same result, but they are three copies kept by hand, and the small difference between them shows how they can drift.

The fix is one helper in the test support folder next to `TempFolder`. I'll call it `importFixture` in `qm::test`, declared in `support/ImportFixtures.h`. Each test file includes that header and adds a `using` declaration, and every call to `fixture(...)` becomes `importFixture(...)`. I'm giving it a new name and not keeping `fixture` because a bare `fixture` in `qm::test` would be a vague name to pull into scope. `importFixture` also says which fixture set it means, since `QM_IMPORT_FIXTURES` is only one fixture root. I'm not turning the helper into a gtest fixture class. Callers need a `QString` path in many places, including static initializers such as `kFixtureCases` in the mail tests, and a plain free function works in all of them.

The shared helper has to match the old behaviour exactly. It takes a `const char*` and returns the folder, then a '/', then the name. Callers pass nested paths such as "eml/note.eml" and bare folder names such as "maildir" and "eml", so the name must be appended as given, with no normalising. The mail test table calls the helper during static initialization of a namespace-scope array. For that reason the helper should not rely on some other namespace-scope `QString` that might not be initialized yet. It is safer to build the string inside the function on each call, or to use a function-local static. The old code had the same hazard with `kFixtures` across translation units only in theory, because it lived in the same file as the table. A definition in another translation unit would make that hazard real.

In this file, every use moves over: the vCard field table loop, the count check on vcard30.vcf, broken.vcf, the English and German CSV files, the duplicate-import test with vcard30 and vcard21, and the export round trip over the three vCard versions. After that the anonymous namespace keeps only `byName` and the other local helpers.

Outside the sources, the support header needs a matching source file, or an inline definition. It also has to be built into the test targets that use it. `QM_IMPORT_FIXTURES` must be defined wherever the helper is compiled, and the build setup that passes this define to the tests probably needs a look so it reaches the new translation unit. The import-window tests also use `QM_LANG_DIR` directly, and that stays as it is.

No new test is needed for the helper. The existing tests cover it: they open real fixtures by name, including nested and directory paths, and they check parsed contents and counts. If the path building were wrong, they would fail at once on missing files or empty results. What must stay true is that every test compiles against the one helper and passes unchanged.